The struct report for a large file, such as an archive with thousands of entries, is built as one complete string, text or JSON, before any of it is printed. Memory grows with the size of the report, and nothing appears on the terminal until the whole report is ready. The report should go out in moderate pieces as it is produced. Each piece should end at a whole line for text, or between two tokens for JSON, so terminal escaping never splits a character. The full output must stay byte-for-byte identical to what is printed today.

Today `TextWriter::write` appends every line to `text_` and returns the finished string. `structureJson` does the same through `JsonWriter`, and `take` adds the final newline. `runStruct` then calls `structureText` or `structureJson` and hands the whole result to `writeText(std::cout, ...)` in one call. For a ZIP with thousands of entries that string holds every row at once. The rows are cheap to produce, so holding them all is the only real cost, and it grows with the entry count.

The fix is to give both writers a `TextSink` and have them pass out what they have gathered once it reaches a threshold, `kPieceSize`, set to 64 KiB. Flushing on every line would also bound memory, but it would turn a large report into many tiny `writeText` calls. Each of those probably does its own escaping and stream write. Gathering into a piece keeps the write count small and still never holds the whole report. I also considered passing an `std::ostream&` directly. I reject that because `runStruct` goes through `writeText`, which probably escapes for the terminal, and because a callback lets tests capture the pieces exactly.

Where a piece ends matters. `writeText` probably escapes each piece on its own, so a piece must not end partway through a multi-byte character. In `TextWriter`, I check the size in `line()` after the newline is appended, so every flushed piece ends with `'\n'`. In `JsonWriter`, the natural spot is `newline()`, which runs between members or elements. I flush there before appending the `'\n'` and the indentation. Each JSON piece then ends right after a complete token, and the next piece starts with `'\n'`. Because the check happens only at these boundaries, a piece can exceed 64 KiB by up to one line or one member. That is bounded by the longest row, which is fine.

There are two edge cases at the end. For text, if the last line happens to trigger a flush, the final `sink_(text_)` in `write()` sends an empty piece. That should be harmless for `writeText`, but it is worth keeping in mind. For JSON, `finish()` always appends a `'\n'`, so its last piece is never empty. The old `take()` built a new string from the moved `text_` plus `"\n"`, and `finish()` appends in place, so the output is the same.

`structureText` and `structureJson` stay as they are, but they become thin wrappers that collect the pieces into one string. Other callers and existing tests keep working and see identical output. New entry points, `writeStructureText` and `writeStructureJson`, go into the header next to the `TextSink` type. `runStruct` switches to them with a sink that calls `writeText(std::cout, piece)`. While in this file, `entropyText` can use the fixed-decimal formatting helper from `console.h` instead of `snprintf` into a local buffer, which drops the `<cstdio>` include. I still need to confirm that helper gives the same three-decimal result.

The test should build a ZIP with enough entries (2000) that both formats produce several pieces. It should collect the pieces and check four things. First, each piece stays within a margin above 64 KiB. Second, every text piece except the last ends in `'\n'`, and every JSON piece after the first starts with `'\n'`. Third, the concatenation equals what `structureText` or `structureJson` returns. Fourth, the last entry's name appears, which shows nothing is lost at the tail.